The download step of the updater has grown into one long chain of continuations. Inline lambdas check the server's answer, copy the body, close the file and decide whether the result is complete, cancelled, failed or invalid. It is hard to read, and each stage can't be reviewed or discussed on its own. I'd like this code reorganised so that each stage has a name and a short explanation of what it does. Behaviour must not change: the same outcomes, error messages, busy indicator and installer verification as today.

Right now Updater::Download builds a pplx chain: open the file, issue the GET, and then three substantial continuations. The first rejects any status other than OK with "the download host answered with status" plus the code. It records whether a positive content length is known, queues showBusy on the GUI thread when it isn't (unless stopRequested), stores the body stream and returns copyChunks. The second closes the file if it was opened, then rethrows the copy's failure first and the close's failure second. The third turns everything into an Outcome and a detail string and queues finishDownload. All of it sits inline, so the function's real shape (request, receive, close, conclude) gets lost.

I'll lift each continuation body into its own member function and keep the chain as a short list of calls. receive takes the transfer and the response and does the header checks and the copy. closeFile takes the transfer and the copied task. It never touches the instance, so it can be static. conclude takes the transfer by const reference, the partial file path, the expected VersionEntry and the finished task, and returns a pair of Outcome and QString. It only reads stopRequested and runs the InstallerCheck, so it can be const. I keep the chain in Download rather than moving the whole pipeline somewhere else. The ordering of continuations and the task-based continuation for closing are the points a reader has to see together.

There is a C++17 detail in the final continuation. I want to destructure conclude's result with a structured binding. Structured bindings can't be captured directly by a lambda in C++17, so the lambda handed to QMetaObject::invokeMethod needs init-captures (outcome = outcome, detail = detail). The header also needs updating. It gets the three declarations, an include for utility (for std::pair), and a forward declaration of web::http::http_response inside web::http. That keeps the cpprest headers out of the updater header. Passing http_response by value only in a declaration is fine with an incomplete type. The source file already has the full definition.

I have to keep the semantics identical. receive throwing inside a value-based continuation still faults the task, just as the lambda's throw did. closeFile must still run whatever happened upstream, so its caller stays a task-based continuation, and the order of get() calls stays copied first, then closing. conclude must keep the precedence it has now. task_canceled maps to Cancelled and any other exception to Failed with its what() text. A known length whose byte count differs from the total is reported as "the download ended early". A set stopRequested overrides everything to Cancelled. The installer check runs only when the outcome is still Complete, and anything but Valid becomes Invalid. conclude takes Transfer by reference, but the continuation captures the shared_ptr, so the object stays alive for the call.

Lifetimes of the lambdas that capture this stay as they were. The busy-bar post and the finishDownload post are still queued onto the object, so nothing new crosses threads. The only new reads from a worker thread are in conclude, which reads stopRequested exactly as the inline code did.

Tests should pin down the behaviour through the whole chain rather than the helpers. A non-OK answer gives Failed with the status message. A body shorter than the announced length gives Failed with "the download ended early". A missing length triggers the busy display. Stopping mid-transfer gives Cancelled even if the copy happened to succeed. A file with a wrong digest or signature gives Invalid. A good file gives Complete. It also helps to check that the file is closed in every one of these cases.